The test sources are formatted inconsistently. Some statements are split across lines even though they fit on one line. Others run past the line limit or break mid-argument in ways the project's formatter would not produce. Examples include the bake/play tests, the panel command tests, the studio server tests and the shared test helpers. This makes reviews noisy: any later edit drags in unrelated reflow, and running the formatter on one file changes lines nobody meant to touch. Reformat these test files so they match what the project's formatter produces, with no change in behaviour.

The bake/play test file has a few spots that don't match the formatter. The inFlight helper splits its boolean return over two lines, though the whole expression fits within the column limit. Two runHost calls, in the points-emitting test and the unwritable-scene test, break after the equals sign with "const HostRun bake =" and "const HostRun run =" and then put the call on the next line, though each fits on one line. In the turned-emitter test, the ASSERT_EQ call ends with "directory).exitCode, kExitOk);" crammed onto a continuation line. That is not how the formatter lays out a call whose arguments have to wrap.

I want output identical to what the formatter emits, not my own taste. So I'll join the lines that fit. For the wrapping ASSERT_EQ I'll let each argument take its own line, with ".exitCode" on its own indented line and kExitOk as the second argument. It looks heavier, and splitting the command string some other way might read better. But anything other than the formatter's output would just be reverted the next time someone runs it, which defeats the purpose.

The same pass touches other test files. In the panel tests, the expected-settings map aligns into columns, the rgb lambda collapses onto one line, and a stray blank line before a closing brace goes away. The studio server tests get long runHost and Post calls rewrapped, with a Put chain broken at the arrow. The shared helper rewraps the command string in runHost and realigns the values table in Settings::text. None of this touches string literals: the command text, the JSON bodies and the expected values stay byte-for-byte the same. The one place to watch is adjacent string literals split across lines, such as the two-part bake command, where the concatenation has to stay intact.

No new test is needed, because nothing behavioural changes. The existing suite passing unchanged is the check. Beyond that, running the formatter again on these files should produce no further changes, and that confirms the sweep is complete.